If a thread is stuck inside a slow operation, such as a creation, opening or destruction blocked on a lock held by another process, process exit hangs. The at-exit cleanup waits indefinitely for that operation to finish. Exit should wait only a bounded time, about a second. If the operation has not finished by then, exit should skip the cleanup and leave the unheld names for a later sweep.

Right now begin_exclusive first spins to claim g_exclusive, which keeps new slow operations out. It then loops on pause_briefly until g_active drops to zero, with no upper bound. release_at_exit calls it unconditionally before walking g_slots to close descriptors and remove names. A thread blocked on another process's lock never decrements g_active, so exit spins forever. I want to keep the single entry point and give it an optional limit counted in pauses, with a negative default meaning "wait forever", so existing callers keep their behaviour. When the limit runs out, begin_exclusive has to clear g_exclusive again before returning false. Otherwise the guard stays held and the stuck thread, or anything else, could never get in later. The initial compare-exchange spin stays unbounded. I think that is acceptable because the flag is only held briefly by other exclusive holders, though a bounded one would be more thorough.

release_at_exit passes 10000. That is roughly a second if pause_briefly sleeps about 100µs, which I should confirm against its timespec. On failure it returns without touching anything. Callers that pass no limit still get true. A test should hold g_active above zero from a blocked thread and check that exit returns promptly and leaves names intact. It should also check that g_exclusive is clear after a timeout and that the default call still waits.